When a warning notification for a watched place that is not currently shown is clicked, the window should come up showing that place and open its special messages at that warning once the place's update has brought them in. That should happen exactly once. Later updates of the same place must not open the messages again, and the earlier place's update finishing late must not disturb this. Today this path is not reliable and is not covered by a test.

In `CWatchedPlaces::updateFinished` the code copies the results and returns at once if either of two things holds. One is that the results are not for `m_pendingPlace`. The other is that the shown place is not the pending one. Both cases leave the pending request untouched. After a click, the update of the place shown before the click may still end first, and the first check rightly ignores it. But once the pending place's own update has arrived, the request should be used up whatever happens next. With the present code, a mismatch on the shown place probably leaves `m_pending` set. A later update could then open the dialog again. So I am splitting the check. A result for another place is ignored and the request stays pending. A result for the pending place clears `m_pending` first, and only then is the shown place compared before the dialog opens. Where else `m_pending` is read or cleared still needs a look.

The existing test in `TestAlertNotify::otherPlaceWarningNotifiedOnceWithItsName` calls `ShowPlace` directly, so it never exercises the click. I am replacing that call with a hidden window and an emitted `ActionInvoked` carrying "default" for the last notification. A short timer catches the modal `CTextViewDlg`, records its selected text and accepts it. The test checks four things: exactly one dialog opens, its selection starts with the blizzard warning text, and the window becomes visible. The fourth comes after the second cycle brings a new Flash Flood Warning, which is notified: the test checks that no further dialog opened.